Every DLL in the suite has its own copy of the helper that keeps C++ exceptions from escaping an exported C function. The signal-drawing library uses its own `guarded`, and the document I/O and formula libraries each have theirs. These copies can drift apart in what they catch and what they return. The wave-drawing exports should use one guard shared across the libraries. Their visible results must not change: 0 on bad input and 0 when something inside fails.

Today `W_DrawWave2`, `W_DrawWave` and `W_DrawWaveForPrint` each wrap their body in `sigcore::guarded(ZwMemHandle{0}, lambda)`, which comes from the library-local `ApiGuard.h`. The lambda returns 0 early when the surface lacks the needed capabilities (`drawsLines`, `drawsPolylines`), when an argument is non-finite, when `span == 0` (for `W_DrawWave2`), or when length, width or height is not positive. The guard's job is to return the fallback handle if anything throws. Docio32 and formula32 do the same thing through their own helpers, so the same policy lives in three places.

I plan to route all of them through one shared `zw::GuardedExport(fallback, callable)`. It has the same shape as the sigcore helper: an explicit fallback value followed by the callable. For these three functions the change is mechanical: swap the call and drop the `ApiGuard.h` include. The fallback stays `ZwMemHandle{0}`, and the lambdas keep their explicit `-> ZwMemHandle` return type, so the fallback and body types still agree. I prefer this over keeping `sigcore::guarded` as a thin forwarder, because a forwarder would leave a second name for the same thing.

I still need to confirm that the shared header is reachable from this file, probably through `sigcore32.h` or a header already included here. I also need to confirm that it catches as broadly as the old guard did. The digital-drawing exports in the sibling file need the same treatment. Once nothing references `ApiGuard.h`, it can probably go. Tests should pin down that each export still returns 0 for invalid sizes, non-finite inputs and incapable surfaces. They should also check that an exception raised inside drawing comes back as 0 and does not cross the C boundary.